Building the kept DCT planes for a JPEG walks every MCU row on one thread, so large pictures convert slowly. The work should be able to spread over several threads. The planes, and so the encoded bytes, must come out identical whatever threads are used, and stopping must still work.

Today make_planes builds one ConvertedStrip and one reduced buffer. It loops over imcu_row from 0 to mcus_high, checks stop on each row, converts the strip and runs transform_strip into each component's plane. Nothing in that loop lets a caller hand out rows to threads. The header's make_dct_planes therefore needs an optional runner parameter that defaults to in_sequence, so existing callers are unaffected. That means including the stripes header. I also need to document that the planes are the same with any runner.

I'm cutting the work into stripes of MCU rows using plane_stripes rather than splitting by component. Each stripe gets its own strip and reduced buffer and writes only its own block rows, so no two stripes touch shared memory and the order of execution cannot matter. The last stripe ends at min(mcus_high, ...). A stop seen in any stripe must yield empty planes. A test should pin identical bytes on one, two and eight threads and in reverse order, for both quantisers and for tiny pictures that have a single stripe. Another test should check that a stop between stripes ends the encoding.